The Tip of the Day dialog shows its caption, its "Show Tips on StartUp" checkbox and its "Next Tip" and "Close" buttons as fixed English text. The file list column headers and the list context menu do the same. These strings should come from the application's own message catalog, so the whole Qt interface can be translated consistently. Right now these spots are left out.

Right now `CTipDlg::BuildControls` sets the window title with `tr("Tip of the Day")`, and `BuildButtons` labels the checkbox and the two push buttons with `tr(...)` literals. Nothing in the project probably loads Qt translation files for these strings, so in practice they always show in English. Other parts of the UI are moving to `CQtText::Message` with `EMessageId` values. The file list headers in `CFileListModel::headerData` and the Open/Remove/Delete actions in `CZeltoView::BuildContextMenu` move the same way. So the tip dialog is the odd one out.

I'll swap each `tr` call for a lookup using the ids `TipCaption`, `TipShowAtStartup`, `TipNextButton` and `TipCloseButton`. I'm not keeping `tr` as a fallback, because running two translation paths side by side makes it unclear which one wins. The catalog entries need those ids, and they have to keep the ampersand mnemonics (&Show, &Next, &Close) so the keyboard accelerators still work. The tip dialog may need to include the `CQtText` header if it doesn't already; I need to check that. Object names like "showAtStartup", "nextTip" and "close" stay as they are, so tests that look widgets up by name keep working. A test should build the dialog and check that the title and each button's text match the catalog's message for the matching id. It should also check that the Next button is still disabled when the tips file isn't open.